Copying to a music player should be able to keep play order: every folder lists the fill's files in the order they were drawn, optionally with copied files named "001 Artist - Title.mp3" and so on, and this should also work when a fill replaces the previous one. Today, once the copy ends, the device playlist and the fill record are written straight from where the copy put each file. A later rearranging of the destination would leave both pointing at stale places and would not be journaled. After any rearranging, the record and the playlist must show where files really lie, and an interrupted rearranging must be recoverable.

Right now `RepeatedFill::FinishCopy` does two jobs in one call. First it works out where each chosen file lies below the destination. A file kept from the previous fill takes its place from `keptAt_`. Otherwise the place comes from `copied.placedTargets`, or from `copied.takenTargets` when `HaveSameContent` says the file already there is identical. Such a file is marked as not the fill's own, so it is listed but not recorded. Then it writes the playlist and the record and adds `copied.madeFolders` to the fill's folders, leaving out any already present. Nothing can run between those two steps, and that is where putting files in play order has to happen.

So I am splitting the work. `PlacesOf` returns the places, as a relative path and an own-copy flag for each chosen file. The run can then rearrange or rename files and update those relatives before calling `FinishCopy`. `FinishCopy` takes the places by value, since it binds `relatives` to a non-const reference and may adjust it further. It also takes the made folders as their own list instead of reading them from the copy result, so the run can add folders the rearranging makes. I could have put the rearranging inside `RepeatedFill`, or handed `FinishCopy` a callback. But play order, numbering and player folders belong to the run's player logic, and keeping `RepeatedFill` as the record keeper is cleaner.

Rearranging moves files that the record will claim, so an interrupted run must be able to undo or finish those moves. I am exposing the existing journal as an `ArrangeJournal*`, which returns null when there is no `journal_`, meaning the run keeps no record. That conversion probably depends on the journal type implementing the arrange interface, which still needs a look. `PlacesOf` returns empty relatives, all marked own, when `destination_` is null. `FinishCopy` keeps its early return when there is neither a device playlist nor recording.

Tests should pin down that the record and playlist show the rearranged places and not the copy's. A file found identical at its name must stay listed but unrecorded. Made folders must merge without duplicates. `arrangeJournal()` must be null when no record is kept. A classic run with no rearranging must behave exactly as before.